The main window's spreadsheet export ("miDataVigrV_ME") has no test that covers it from the user's side. The wanted behaviour needs to be pinned down. Before any calculation has been run, the command must refuse with the "needs calculation" message and ask for no file. When the matching box is ticked in the completion dialog after a run, it must ask for a file name, write a real Excel workbook with the report sheet, and open that workbook. No stray messages should appear, and the window must end in its normal finished state.

The window tests already drive a calculation with runCalculation. They answer the completion dialog ("RasVipForm") through whenShown and record messages, file requests and opened files in setup.dialogs. The nearby test checks that a run with nothing ticked leaves the messages empty. Nothing checks the spreadsheet path yet, so I am adding a test with two stages. First I trigger the command on a fresh window. It should be enabled, yet it should only show zurm::kExportNeedsCalculation and make no file request. I set "СохрТекстРас=0" in the settings so that the text-saving follow-up stays out of the way.

Second, I queue a file answer without an extension, docs("report"). In the dialog I tick "cbVigrV_ME" and press "btnOK", then run. The name without an extension is on purpose. The command-line usage says .xlsx is added when it is missing, and the GUI probably does the same. So I expect docs("report.xlsx") to be the single opened file. Checking for a file on disk would be weak, so I read the workbook back with zurm::XlsxReader. That proves it is a valid package, and I check that its sheet names are exactly "ЗУРМ". The test file needs the output/ReportWorkbook.h and platform/XlsxReader.h includes.

Last, I check that no message was raised, that the menu bar is enabled again, and that the status reads "Расчет выполнен.". An export that leaves the window locked or reports an error would then fail the test. The reader parses shared strings, styles and merges, so later tests could inspect cell contents. For this one, the sheet name is enough to show that the right workbook was written.